The test sources and the test helper code are formatted inconsistently. Wrapped argument lists hang off the opening parenthesis, so the indentation drifts with the length of each call. Braced initialisers sometimes have a space before the brace and sometimes do not. Long `<<` chains in data tables break in awkward places. The goal is to bring these files into line with one fixed formatting style, presumably the one the rest of the project follows, so diffs stay small and reviews focus on behaviour. No test should change what it checks.

Right now, continuation lines in these tests line up under the opening parenthesis or brace of the call. Examples are the `QVariantMap` literal returned by `chapter`, the one in `courseInfo`, the inline map passed to `downloadOfCourse`, and the `QCOMPARE` that checks the bytes of a finished download. Renaming a call or lengthening a string shifts every following line, and other lines wrap only because of how deep that alignment sits. Brace-initialised temporaries are also inconsistent: `QVariantList{...}` has no space before the brace.

The cause is simply the lack of one agreed layout. The fix I want is to use a fixed continuation indent of one level (four spaces) instead of aligning to the bracket. Where a line now fits, I join it, or I break once after the open parenthesis and place all arguments on the next line. I'll write `QVariantList {…}` with a space before the brace. For test-data rows, I'll put the break before `<<`, so the row name stays on the first line and the values follow on an indented continuation line. One option would be to reflow only the worst lines by hand, but that only shifts the inconsistency elsewhere. I'll apply the same rules across the whole file, so a formatter run later finds nothing to change.

The same rules need to reach the sibling files. These are the download-manager tests with the URL-extension data rows and the `serve` helper, the property-list tests, and the helper that defines `download` and `downloadOfCourseInfo`. Without that, the style stays split between files. I have to take care that every change is whitespace or line breaks only. String literals must stay byte-for-byte the same, including the Chinese titles, the plist XML snippets and the error message compared in the 404 test, and no argument may be reordered. The `// no course id` comment must stay attached to its call.

There are a few edge cases to watch. One is the `"too deep"` row, whose `+` continuation must still join the same three byte arrays. Another is the `QVERIFY(!…isValid())` call, where splitting after `QVERIFY(` must not change where the negation applies. A third is nested initialiser lists, where a line break between inner braces must not change how the map is built.

No new test is needed, since behaviour does not change. The existing suites should build and pass with the same results as before. The useful check is that a formatter run over these files afterwards leaves them untouched, which shows the layout has settled.